Some declarations in the runtime header run past the project's line-length limit, so the formatter check flags the file and the code reads poorly in side-by-side review. Bring the header in line with the project's formatting style without changing any behaviour.

The header's `WorkerStarter` alias spells out its whole `std::function` signature on one line, and the `keep_running_` member's `std::optional` of an `executor_work_guard` type shares a line with its name. Both run longer than the column limit the project's formatter enforces, probably 100 columns. Nothing about them is wrong semantically; the problem is purely layout. The same kind of overlong lines and stray blank lines appear in other sources, so this belongs to a wider formatting pass.

I want the formatter's own line breaks here: the alias breaks after `=`, and the member name moves to a continuation line. The tokens stay identical. I could shorten the lines by adding a typedef for the work-guard type, but that creates a new name and drifts from what the tool would produce, which means the check would keep fighting it. No behaviour or signature changes, so there is nothing new for a test to cover. The build, the existing tests and the format check passing cleanly are what confirm the change.